The command-line tool now has to work with Excel workbooks, and its behaviour there should be pinned down. A teacher should be able to run `export-xlsx` and get a workbook that other programs read correctly. `convert-xlsx` should turn a workbook into a grade table, with `--sheet` choosing the worksheet by number or by name. `import-column` should take a column from a workbook. Bad sheet choices and non-workbook input must fail cleanly with a clear message and must not leave a half-written table behind. Existing files must not be overwritten unless the user agrees.

The CLI tests already cover table files, trial tables and saving, but nothing runs the new workbook commands end to end. Other tests cover the reader and the export code directly, and the converter dialog, but not the command-line wiring. That wiring includes the exit codes, the stderr messages, the `--sheet` and `--teacher` options, and the overwrite prompt. So I am adding tests to this suite. Checks that our reader accepts our own workbook would be circular, so the export test hands the file to two independent readers. I use openpyxl through /usr/bin/python3, and gnumeric's ssconvert, which I find with QStandardPaths. When ssconvert or /usr/bin/python3 is missing, the test skips with a message that points at the deps script instead of failing.

For export I build a table whose cells exercise the typing rules. "001" and "80.0" must stay strings, or their leading zero or trailing ".0" would be lost. "80" and "-3" become numbers. A formula cell of the form cell(?,3)+10.5 must arrive as the computed number 90.5. "缺考" stays text, and "李,四" contains a comma, which ssconvert must quote in its CSV. Through openpyxl I also check the metadata. The table name "期中[1]" becomes a worksheet name with the brackets replaced ("期中_1_"), because Excel refuses brackets in sheet names. The title keeps the original name and the author is the teacher. The panes are frozen at A2, and the header cells in row 1 are bold. The row-number column A holds plain numbers. The success message on stderr must be exact.

Overwriting belongs in the same test because the workbook already exists at that point. I export t.gdt onto w.xlsx, and the scripted prompter declines. The command must exit with 1 and print the overwrite question with "No". The bytes of w.xlsx must be identical to before, so a refusal truly leaves the file untouched.

Sheet selection is data-driven over the fixtures in the test data exchange directory. With no option, convert-xlsx takes the first sheet, whose first field is "学号". `--sheet 2` and `--sheet 第二页` both reach the second sheet, whose first field is "名单", and the .xls fixture must behave the same by number. The numbering is 1-based, so 0 is as missing as 3. Both fail with "工作表不存在：" followed by the argument as typed, and an unknown name fails the same way. Passing one of our own table files instead of a workbook gives "文件格式不正确!". In every failure x.gdt must not exist afterwards. On success I also check that `--teacher` reaches the table and that the default number format is "###.##".

For import-column I read column A of the first sheet of sheets.xlsx, starting at row 1, into the "语文" column of a six-student class. The header cell "学号" therefore lands in the first student's row. That is intended, since the command does not guess whether a header exists, and it is worth pinning. The command should print 5 on stdout, the number of values taken. The leading zeros in "001" and "085" and the form of "80.0" must survive as text. The last student probably keeps the 66 already in place, because the sheet column has only five cells.

The test file needs test_config.h for SCORVANE_TEST_DATA and QStandardPaths for the lookup. The fixtures and their generator script come in alongside. The bad-input suite separately feeds cut and hostile workbooks to both commands, so this file does not need to repeat those cases.